Several diplomacy and strategy-command tests attach `cs.messages.back()` to their failure message. When a command says nothing at all, the message list is empty, and building that diagnostic is undefined behaviour. A failing assertion can then crash the test binary or print garbage instead of reporting a clean failure. Failures should report safely and readably even when no message was produced.

In this file, two assertions stream `cs.messages.back()` after `EXPECT_TRUE(cs.SaidSomething(...))`. One is in the alliance refusal test. The other is in the loop in `StrategyCommandsRefuseWhatTheClanCannotPay`, which clears `cs.messages` right before `Choose`. The diagnostic is only built when the expectation fails, and a failure here most plausibly means nothing was said. So the list is likely empty at exactly the moment `back()` is called, and calling `back()` on an empty vector is undefined behaviour.

I could wrap each call site in an `empty()` check. But the same pattern turns up in the military, domestic and battle-text tests, and one of those uses `front()`. A shared helper is cleaner: the tests' support header `or_none.h` provides `v4test::BackOrNone`, and one sibling test file uses `FrontOrNone` from it as well. I include that header and swap in `BackOrNone(cs.messages)`. The longer streamed message also gets split across lines.

Nothing about what passes changes, only what a failure prints. The edge case worth checking is a failing case with an empty list, which should report a placeholder rather than crash.